The tests build names through a free helper, `buildNewName`, that takes a caller-supplied counter text and its own pattern and extension arguments. The live preview never builds names that way. The tests should produce names exactly as the preview does, so that a failing test reflects what users actually see.

Right now `buildNewName` copies the options and overrides `pattern`, `changeExt` and `newExt`. It then calls the `NameBuilder::build` overload that takes a counter string. The tests pass counters like "C7" or "1", which the preview never produces. The preview creates a `NameBuilder` from the options and calls `build(item, index)`, and that formats the counter from `m_counterStart` and `m_digits`. With the helper, the tests cover a different path. I'll drop the helper and the counter-text overload. The tests should construct `NameBuilder(options, importedNames).build(item, 0)` directly, and any pattern changes go into `options.pattern` first.

Some expectations in the name-builder tests change as a result. "C7_a.txt" becomes "001_a.txt". The find-in-counter row now searches for "00" and expects "1.txt". In this file, the imported-names case sets the pattern on `options` and keeps the importedNames list in a local variable, probably because `NameBuilder` holds it by reference. The "range ignores name operations" test should still get "1234other.jpg" even though `removeFirst` is set.